In the damaged-database opening test, the "truncated to half its size" damage is written inline in the cases table, which splits the pannexe.mdb case over several lines. I want that damage given a name so the case reads on one line and the same damage can be reused.

The test NamesADamagedDatabaseAndEndsBeforeAnythingChanges walks a table of cases. Each case has a file name, a lambda that damages that file through a QFile, and the French message expected in return. The pannexe.mdb case halves the file with f.resize(f.size() / 2) and expects "est endommagée (l'image disque de la base de données est mal formée)". Written inline, the damage lambda makes that entry spread over two lines, while the parametres.mdb entry fits on one. If another case later needs the same truncation, the body would have to be copied.

I am hoisting the lambda into a local const auto cut, declared before the table, and passing cut in the pannexe.mdb entry. The lambda has to stay capture-less. The struct's damage field may be a plain function pointer, and only a capture-less lambda converts to one implicitly, so I am keeping the same parameter signature. Behaviour must not change. The test should still truncate pannexe.mdb to half its size and expect the same malformed-image message, and every other case stays exactly as it is.